A reader that checks whether a writer is still working on a TQF file briefly takes a shared lock on it. If a writer starts at that moment, it cannot get its exclusive lock and gives up, so the acquisition fails over a check that lasts only an instant. A starting writer should wait briefly a few times and take its lock once the reader lets go. It should still fail when the lock stays held.

The writing check works through file locks. A reader probing with IsFileBeingWritten holds a shared flock on the file for a moment, and a writer holding its lock makes the file read as being written. HoldWriterLock probably tries its exclusive lock once, without blocking, so a probe that happens at the same moment as the writer opening the file defeats the writer. A blocking lock would wait forever on a lock that is really stuck. So I want a bounded retry: up to kWriterLockRetries further attempts, each after a kWriterLockWait sleep, after which the lock counts as held and the writer fails. The sleeps should go through the same seam the tests already replace for the side-file waits, so no test sleeps in real time.

The test needs the seam to report each sleep to a callback with its call number. That lets a real reader descriptor drop its LOCK_SH partway through. In the released case the reader unlocks on the second sleep, so HoldWriterLock succeeds after exactly 2 sleeps. In the held case it must return false after kWriterLockRetries sleeps. In both cases the total slept milliseconds must equal the sleep count times kWriterLockWait. This pins down that every wait has the stated length and that the retry count is an upper bound, not a loop that runs until the lock frees. ScopedSeams has to accept that callback as well as count the sleeps and the time slept.